The distribution-outlier check skips records that miss a value by taking a keep mask that the caller builds beforehand. That costs a separate pass over the payload for every check. The check then masks its flags again afterwards. Object columns are read once to build the mask and again to test them.

I want the check to receive the set of columns whose missing values exclude a record, and to leave those records unflagged as part of its own pass. The results must not change. A record that misses a value is never reported. When no columns are given, every record is tested. Checks whose test function the caller has replaced still ask for the reduced frame.

Today `check` takes `const bool *keep` and passes it to `flag_outliers`. On numeric columns the kernel `mark_outside` flags every value, and the keep mask is ignored there. On object columns `flag_objects` receives `keep`. After either path, `vk::drop_unkept` clears the flags of unkept records. `direct_check` forwards a ready-made mask through `vk::direct_check_call`. Someone upstream must therefore turn the payload's missing values into an n-byte array before the check starts, which means an extra read of every relevant column per check. It also means a second read of the object column here.

I'll replace the mask with a `const vk::MissingTest *missing` that judges missingness itself, and change `direct_check` to take the `columns` object so that `direct_check_call` can build that test. The `direct_check_call` side and the definition of `MissingTest` still need a look to confirm that they match. I could keep the bool mask and build it lazily, but that still materialises n bytes and separates the reading from the flagging. Letting `flag_objects` consult the test while it already holds each object keeps it to one read.

On the numeric path, the kernel still runs with the GIL released. Afterwards I call `missing->clear(out, n)` once the GIL is back, which is why the release goes into its own block. `clear` probably touches Python data for object-typed columns in the missing set, so I won't run it without the GIL. On the object path, `flag_objects` takes `missing` directly. With missingness handled inside both branches, the trailing `drop_unkept` goes away. Some things stay as they are. A description without a range still returns an all-false mask. A caller-replaced `is_distribution_outlier` with `missing` set still returns `want_reduced_frame()`, because a user function must only see complete records. The length check against n is unchanged. The sibling checks for frequencies, rare combinations and conditional distributions need the same signature change, so `direct_check_call` keeps one shape for all of them.

Tests should use payloads where the checked column is numeric and where it is object-typed. In those payloads, a missing value should sit in another column of the set, and an out-of-range value should sit in the same record. That record must not be flagged, while out-of-range records that are complete still are. A null `missing` should flag exactly as before. With a replaced test function and missing columns given, the check should still ask for the reduced frame. Mismatched column lengths should still raise "payload columns differ in length".